The mount verb does not work well for targets in another user namespace, such as rootless containers. The cloned tree is attached exactly as it is on the host. Nothing is done about the target's user namespace or about how the clone relates to the source's mount propagation. The clone is shaped only when `ro` is asked for. A mount whose target resolves to the root of the target's namespace is also accepted, though no process there would see it. I want every clone prepared for the target's namespaces before it is attached, and a clear refusal when the target is the namespace root.

Today `run_mount` stats the source and takes a detached recursive clone with `open_tree`. It calls `mount_setattr` with `MOUNT_ATTR_RDONLY`, using the local `whole_clone` flags, only when read-only was requested. It then calls `join_mount_namespace(pid)`, creates parents and the mount point, and moves the clone into place. The clone never learns anything about the target beyond which mount namespace it lands in. Joining is one opaque step, so there is no point between "the target's namespaces are known" and "we are inside them" where the clone could be adapted.

I want to split that step. I open the target's user namespace first and hand it to a new `shape_clone`, which takes the read-only choice too. That puts all attribute setting in one place, so the local `whole_clone` constant and its static_assert half can go. `shape_clone` also reports whether the clone was slaved. Then I open the mount namespace and let `carry_clone` do whatever is needed to bring the tree across. It needs the directory-or-file kind, now computed once as `is_dir`, and the slaved result. `carry_clone` may replace the descriptor, so `tree` is no longer const. The new kernel wrappers (unshare, propagation, fchdir, mkdirat, tmpfs, the setres calls) suggest how that carrying probably works, and their fakes exist so the path is exercised. Only after that do I enter the namespace and close `ns.mnt`. Separately, `create_mount_point` must refuse a directory target that already exists and is the namespace root. It reports EBUSY under the `move_mount` label, because stacking on the root is invisible and the next umount of the root would meet the kernel's special case for it. That check uses `sys_identify` via `is_namespace_root`.

Tests must pin two things down. First, the fuzz invariant becomes that `mount_setattr` appears exactly when `open_tree` does, read-only or not. Second, the walk cases change: an existing "/" now fails after its statx calls, an existing "/m/d/" gets one statx, and a fresh "/f" still succeeds with no statx.